When I sign in, the account folder and its Document, Avatar and File subfolders are cleaned of the program's leftover temporary files right away. That happens even if another running program has this account open, so files it is writing at that moment can be deleted. Cleanup should happen only once this program actually holds the account, never while another program may be writing there.

Right now prepareAccountFolders creates the base folder and its three subfolders. It then queues a sweep that calls platform::removeStaleTemporaryFiles on each folder, on pool_ when one is set and inline otherwise. The comment justifies this by the single-instance check. But folder preparation happens before the account store is opened, and it is the store's exclusive lock that really makes this program the folders' only writer. A second program that fails to open the store has already swept by then. So I am moving the sweep into a separate const method, removeLeftTemporaryFiles, which rebuilds the folder list from absoluteDataPath() and returns early if there is none. AccountSession::openAccount calls it only after the DAO opens successfully. prepareAccountFolders then just loops over a braced list and returns {}.

The header comments need rewording for both methods. While I am in openAccount, a successful sign-in also clears prefs.isBeingMultiLogin. Tests should check two things: a login whose store open fails leaves temporary files in place, and a successful open removes them from all four folders, with a pool and without one.